Reports can only be saved as Word documents today. Both report commands, the one in the chart window and the one in the Word export window, accept a .docx path and nothing else. Users who want to send a report to someone without Word need a PDF instead. They want to pick PDF in the same save dialog and get the same report content in that format.

The export window's report also never includes the computed statistics table. Users want an option there to put the results table into the report. The option should be unticked by default, and it should be unavailable until analyses have been computed.

Right now both report commands build a DocxDocument, ask for a path with the word_filters list, which offers only "Word files" and "All files", and call document.save on whatever path comes back. The success box always says the Word file was saved. The error text in save_plots_to_word always names a Word file. Nothing in this flow knows about any other output format. In save_selected_plots_to_word, the document gets a header and the chosen charts, but there is no way to add the results that the app already holds in results_.

For PDF, I don't want two separate report builders. The document is already assembled as a DocxDocument, so the cleanest approach is to keep building it exactly as now and pick the writer at save time from the chosen path's extension. I'll put that choice in a shared helper, save_report_file. It dispatches to save_report_pdf when is_pdf_path says the path ends in ".pdf", ignoring case, and calls document.save otherwise. report_saved_text gives the matching success line. I'll change report_saved to take the path so both commands keep the "N of M charts not drawn" suffix on top of the right format name. The default suffix stays ".docx", and "PDF files" goes into word_filters between Word and All files.

Error text needs care in save_plots_to_word. Its catch block covers chart rendering as well as saving, so a failure can happen before any path exists. I'll keep a pdf flag declared outside the try, initially false, and set it only once the path is known. A rendering failure then still reports a Word error as before, and a PDF save failure says PDF. In save_selected_plots_to_word, the error message is the format-neutral "error saving file", so I'll leave it alone.

For the results table, the export window needs a check box placed above the button row. It should start unticked and be bound to a new member, word_results_table. add_results_table_box resets the flag to false every time the window opens, so a stale choice from an earlier window can't leak into a new report. When results_ is empty, the box is disabled with a tooltip telling the user to compute first. At save time I check both word_results_table and that results_ is non-empty. The second check covers results being cleared after the window opened. The table goes in right after add_report_header and before the charts, via add_report_results, reusing layout_result_rows just as the CSV export does. I'm not adding the table to the chart window's report; that command is left as it is.

Elsewhere, DataAnalyzerApp gains the word_results_table field. The new app_outputs unit holds these helpers along with the related chart-image and clipboard actions. report_layout needs add_report_results, which writes a heading and a two-column name/value table. The build will probably need app_outputs and the PDF writer added; that still needs checking.

Tests should cover several things. A path ending in ".PDF" in upper case routes to PDF. A ".docx" path still writes DOCX. The success text names the right format, and the missing-chart suffix is still appended. A PDF save failure in save_plots_to_word reports "PDF" while a rendering failure reports "Word". In the export window, the check box is disabled with no results and enabled once results exist. It is unticked each time the window opens, and the table appears in the document only when the box is ticked and results exist.